The sprite tests build TRPS file headers by hand in two places, and in two different ways. One appends eleven words one after another, with comments for a few of them. The other pads with zero loops and then patches width, height and the row-table offset into a copy at raw byte offsets 4, 8 and 40. It is hard to see which field a number fills or whether the 48-byte header is right. I want each TRPS header in these tests written as one readable line that names its size, transparent index, pixel offset and row-table offset, while the tests stay exactly as strict as they are now.

Today the header is 48 bytes: the "TRPS" tag, width and height, two zero words, the transparent index, two more zeros, the pixel offset at byte 32, a zero palette word, the row-table offset at byte 40, and a final zero. RowTableIsFilledOnLoad spells out all eleven words. DamagedFilesAreRefused builds the "big.spr" header by writing 100 and 100, padding to 32, writing 48 and padding to 48. It then copies that header into rows and uses PutU32 at offsets 4, 8 and 40 to make a 1 x 2 sprite whose row table is at 50. Both produce the same layout, but you only see that by counting bytes.

I will add a small static builder next to Bgrz. It takes width, height, transparent index, pixel offset and row-table offset, and writes the tag followed by the eleven words in order, with zeros in the unused slots. I am not reusing the old padding-and-patch approach. Patching by byte position is what hides the layout, and it makes the second fixture depend on the first. Each file should state its own header. The builder gives no way to set the palette or the other zero words. That is fine, since no test here needs them, and the comment above it says there is no palette.

The builder must produce exactly the old bytes. For "big.spr" that means 100 x 100, transparent 0, pixels at 48, row table at 0, in 48 bytes. For "rows.spr" it means 1 x 2, pixels at 48, row table at 50, then resized to 62 bytes so the table is cut short. For the row-table test it means 3 x 2, transparent 5, pixels at 48, table at 54. The row-table offset for "big.spr" comes out as 0 in both versions, so nothing changes there. The BMP fixture becomes a single inline write. The assertions stay as they are, because the files they read are identical.

No new test is needed. The proof is that DamagedFilesAreRefused still refuses every damaged file and RowTableIsFilledOnLoad still sees its row table filled, since both now read bytes from the builder. If a word in the builder were out of place, the row-table test would probably fail first, because it depends on the pixel and table offsets being read exactly.